GE register numbers are spelled out separately in several places: as local constant lists in the vertex and raster code, and as casts of GeCommand values in the vertex fetch code and its tests. The numbers can drift apart and the casts are noisy. Every reader, tests included, should name registers from one shared source.

Right now the VertexFetch test fixture writes MaterialAmbient, MaterialAlpha and the morph weights with static_cast<u8>(C::...), and Ge::fetch_vertex reads the same registers through static_cast<u8>(GeCommand::...). The transform code keeps its own upper-case constants such as MATERIAL_AMBIENT = 0x55, and the raster code keeps a reg namespace. The same register is named in up to two ways. I am moving the register numbers into ge/regs.h under ge_reg, and every reader includes it. Casting GeCommand would not cover this, because many of these registers only store and GeCommand does not name them.

In the test I switch the fixture to ge_reg::MaterialAmbient, ge_reg::MaterialAlpha and ge_reg::MorphWeight0. That way test and implementation index regs the same way. The morph loop still counts up from MorphWeight0, which matches fetch_vertex reading MorphWeight0 + k. I still need to check that each ge_reg value equals the old constant. The existing fetch tests should pass with no edits: ambient 0x332211, alpha taken from the low byte of 0x1234AB, and the blended morph weights.